In the day statement, a day whose operating-time counter plainly reset (its readings give a reset, not a roll-over) still takes its masses and volumes as differences from the day before's readings. Those readings can pass for a roll-over, so the row shows wrong amounts, and the day is not counted as restarted for those integrators. Separately, on a day without hourly records where the clock was set back, the counter's hours can exceed what the stops leave the day, and the row shows them in full. The day should take its integrators since the restart, be treated as restarted, and never show more operating time than the stops leave.

Today `TakeIncrements` asks `UnseenRestart()` first, then binds `prev` to `*previousExt` and uses it for everything. The operating time comes from `m.WorkTimeIncrement(24, reset, cur.WorkTime, prev.WorkTime)`. When that sets `reset`, the day reports a work-time reset, but nothing else follows from it. The masses and volumes further down are still taken against the real previous record. `UnseenRestart` only covers restarts hidden in the readings, where `RestartHiddenInReadings` holds. An explicit reset that `WorkTimeIncrement` recognises is not one of those, so `previousExt` is never swapped for zeroed readings. A counter that started again near its limit then gives masses and volumes that look like a roll-over, and the row takes them.

The counter's reset is the meter's reset: the integrators started again with it. So when `reset` is set and `unseen` is not, the day should take its readings since the restart, just as the hidden-restart path does. `UnseenRestart` already zeroes a copy of the previous record and points `previousExt` at it. I will pull that into a `SinceRestart()` helper, call it from both places, and set `unseen` to true so the code below treats the day as restarted. This means `prev` has to be bound after that point, and the work-time test has to read `previousExt->WorkTime` directly. Otherwise the reference would still name the old record. `unseen` can no longer be const. I prefer this to teaching the volume code its own reset test, because one restart concept keeps the rows and `RestartedWithin` consistent.

`RestartedWithin` needs the same idea. In day mode it now looks only at `RestartHiddenInReadings` between `startExt` and `endExt`. If `WorkTimeIncrement` over those two readings reports a reset, it should return true, so the summary treats the integrators as restarted, as the row does. It must only do this when both work times are read.

The second part is the clock set back on a day the hourly archive lacks. Today the counter's difference goes to `OperatingTime` as is, once `WorkTimeWithinDay` accepts it. A set-back hour lets the counter run past the hours the mains and work mode left. I will cap the figure at `DayHoursWithin(date) - DayStoppedHours`, floored at zero, and allow a minute over for the readings' rounding. The period's counter difference keeps the excess. The cap must not apply after a reset or an unseen restart, because there the time since the restart is what the row should show.

The other pieces seem aligned with this. The neighbouring walk gains a roll-over-short-of-log test. Its roll-over test gets a threshold of the hours the stops leave the day plus one. It reports the day reset itself. The checker also bounds time since the restart by stopped hours. I still need to check that `ReportDayWorkTimeReset` is not reported twice in a way that matters, since the reset branch reports it and `unseen` may already have.

Tests should pin down a few cases. First, a day whose work-time readings give a reset while the masses and volumes pass for a roll-over: the row should show amounts since the restart, and `RestartedWithin` should be true. Second, a clock set back on a day without hours, with stops and flow errors: operating time should be capped at the stops' remainder. Third, restarts within stops, and a restart whose period end reading sits above its start. The scenarios time-reset-beside-rolled-masses, clock-step-without-hours, restarts-within-stops and restart-above-start look meant for exactly these.